Sending an army to another board in a league means saving the sender's record, with the soldiers taken away, and also writing the march's file and a league count that many rulers share. Today the record store can save a record on its own, or save one and remove another, but it cannot save a record and some other whole files together. A crash or failure between the two writes can lose soldiers or duplicate a march. The record and the league's files should all be written, or none of them.

SaveAndRemove already does an all-or-nothing write. Under TPlayersLock it reads both files, resolves the kept record against what is on disk, stages that file and builds a TCommit. The commit puts the record, removes the other file and takes it off the roster. It then calls Apply and, if that succeeds, Settle. The march needs the same steps with different extra entries. So I will pull the shared tail out into a private SaveInCommit: resolve, stage, put the record, run a callback that adds more steps, apply, settle. SaveAndRemove becomes a thin caller, and a new SaveWithFiles adds one PutFile per file.

The files have to be produced under the lock, after the record is read, not passed in ready-made. The count is read, incremented and rewritten, and two rulers marching at once must not both write the same number. So SaveWithFiles takes a function that returns path and content pairs and calls it inside the callback. Reading the count can fail, for example when its path is a directory, and that surfaces as an EFileError. SaveInCommit catches it and returns Failed before Apply, so nothing is written and Settle never runs, leaving the record's base unchanged. The staged replacements must outlive the commit, so I keep them in a vector of unique_ptr owned by SaveWithFiles. TCommit only needs a forward declaration in the header, and TFileWrites goes next to the other declarations.

The test should show that a successful save merges a change made by another process (the money) with the caller's change (the soldiers) and writes both league files. It should also cover three failures: the record is missing (Missing), a file that cannot be put (Failed), and a count that cannot be read (Failed). Each one must leave the record file as it was, write no league files, and leave mine.Base equal to the record as it stood before the attempt.